The command-line sender behaves unclearly at the edges. A closed or unreadable standard output, a reader that stops early or never reads, a FIFO given to -o, a file size limit, a negative port, "[::1]" as a host, a request file that is sparse or endless, and an HTTP answer shorter than its Content-Length all need a defined exit status and message. Qt's own log lines must not break the --json object on standard error. When the run cannot end well, nothing should be sent to the server. Scripts depend on these results.

Today the test helper `send` takes only arguments, input bytes and a file size limit. When it sets the limit, it also ignores SIGXFSZ in the child. That covers for the program: a real user under `ulimit -f` gets the default action of the signal, not our "keeps the old file" status 5. So the helper should stop ignoring SIGXFSZ, and the program must handle it itself. I am gathering the ways a process can be started into one `Start` struct, written the way a shell writes them: "<&-", ">&-" and "2>&-" close a descriptor in the child modifier, "< FILE" becomes a standard input file, and extra environment entries sit beside the input and the limit. The old positional call sites change to brace lists.

The cases I most want pinned are those where the run cannot succeed: a closed standard output, an -o path whose name is too long, a dangling symlink into a missing folder, a request file of 100 GiB made sparse with `resize`, and /dev/zero read past --request-limit 64K. The program should find each of these before it connects. So `exitStatus` now also waits briefly and checks `peer.received()`. It expects the request plus the trailing CRLF when the exchange happened (status 0, 1 or 6) and nothing otherwise. The expected messages are errno-style prefixes such as "9 : ", "36 : " and "2 : ", and "1002 : " for the size limits.

HTTP truncation gets two rows. Without --http-end the answer still goes out, the status is 0 and a warning names the 900 missing bytes of 1000. With --http-end the status is 6, which is new in the exit-status help. A negative port must be reported as a bad port (102). Otherwise the parser reads "-9002" as short options, which is why the option parsing probably needs to hide such arguments. "[::1]" as URLs write it needs a server listening on IPv6, so `Peer` takes a "close6" kind. A "pieces" kind makes the 1 MiB row really arrive in 64 KiB writes; the old row sent one block despite its name.

For --json I add a row that turns on Qt logging through QT_LOGGING_RULES. The object must then still parse, with its `messages` array non-empty. Without the rule the array must be empty. That shows Qt's messages are caught into the object and not printed around it.

The pipe cases need their own test, `slowReader`. The server sends 8 MiB and stays open, and standard output is a pipe that the test holds. If nobody reads and SIGTERM arrives, the program must still end with 143 and "シグナル 15", even though it is blocked writing. With "-t 1" the time-out must still count while the write is stuck, giving 5 and "110 : ". If the reader takes ten bytes and closes, the run ends with 141 and no message, as behind `| head`. The 700 ms wait is just to let the pipe fill. I close the write end in the parent so that EPIPE can really happen.

Last, -o normally replaces the file whole, but a FIFO must be written into and never replaced by a regular file. `fifoTarget` opens the read end non-blocking, drains 1 MiB, and checks that the path is still a FIFO afterward. The replace-or-keep logic in the output code probably needs a check for non-regular targets, and I still need to look at how it opens them.